The updater's downloads have no bounds. The manifest request and the package request can run for any length of time and grow to any size, so a stalled or oversized answer hangs or exhausts the app. The check after download also only confirms that the signature matches the bytes. A properly signed but older package offered in the manifest under a newer version would still be accepted. Every transfer should be bounded, with a small cap and total time for the manifest. The package should be refused unless its signed metadata and its own contents agree with the version offered.

Today `check` and `download` both call `http_` with a bare url, accept type and user agent. Nothing tells the HTTP layer how much to read or how long to wait. In `download`, `verify_package` proves only that the bytes match the signature under the configured key. The manifest's `version` and the URL are never tied to what was signed. A test I want covers exactly this gap: a deb built as 2.7.0 offered as a newer release must be refused before anything is installed.

For the bounds, I add a limits block to `UpdaterConfig`, which is why the test configs gain a trailing `{}`. I also add a single private `request` helper that builds an `HttpRequest` from those limits. It carries the manifest's size cap and total time, or the package's larger cap with a total time of zero. A package can legitimately take long on a slow line, so only the stall bounds end it. Connect time-out and low-speed bounds are shared by both transfers. A helper is better than filling the struct at both call sites, because the two requests would otherwise drift apart.

For the version, I switch to a verification that returns the trusted comment. Then `check_trusted_comment` can compare it against the offered version and the download URL. The existing test now signs with a comment naming the file `p`, so the check probably matches the file name against the URL's last segment. After that, `check_package_version` inspects the bytes themselves according to `parse_bundle_kind(config_.bundle_kind)`. A deb's control data can then be compared against the offered version. Since the body may approach the package cap, I clear `response->body` once it is copied into `bytes`, so two full copies do not stay alive.

The tests should pin down the following. `BoundsEachTransfer` records both requests and checks the manifest's and the package's size cap, total time, connect time-out and low-speed time, with the package's total time at zero. A deb carrying another version is refused. The existing signature test still yields its exact error text for tampered bytes. The end-to-end fixture needs a way to publish arbitrary packages with a chosen trusted comment.